The RTF reader has become one large class that does everything at once. It scans raw bytes and control words, decodes code page 936 and Latin-1 text, builds the font and colour tables, maps character and paragraph words to formats, and drives the text cursor, lists and the final paragraph mark. Because of this, none of those parts can be tested or changed on its own, and each fix risks the others. I want these jobs split into separate, individually testable pieces. Every RTF document, including hostile input, must read exactly as it does today.

Today `RtfReader` walks the input with its own `m_pos`. `ReadControl` branches on letters, `\'`, and symbols. `ReadHexByte` quietly drops a `\'` that is missing a hex digit. `ReadControlWord` parses the word, an optional minus sign, digits capped at `kMaxNumber`, and a single delimiting space. `Apply` then clears the starred flag and intercepts `bin` before anything else, and `ReadBinary` jumps over the counted bytes. The same class also holds the font table state (`m_nFontNumber`, `m_nFontCharset`, `m_fontName`, `m_fonts`), the colour table (`m_colors`, `m_pendingColor`), the charset decision in `Decode`, two long word-to-format functions, and the `QTextCursor` together with `m_pList` and `m_bParagraphEnded`. What the reader really owns is the group stack and the destinations. Everything else is a separate concern sharing one class.

I want the reader reduced to that group-and-destination logic, with the other concerns split out:
- A tokenizer that yields group open, group close, word, symbol, binary and plain byte tokens.
- A charset helper that turns bytes into text for a given charset and code page.
- Font-table and colour-table objects that take words and entry ends.
- Free functions that apply character and paragraph words to an `RtfCharState` or `RtfParaState`.
- A document builder that owns the cursor, list continuation and the dropped final paragraph mark.

I prefer this to simply moving the old private methods into more private methods. Only real seams let a test feed a tokenizer a string, or a builder a sequence of paragraphs, without going through a whole document.

The control word should carry its own clamping, so the scattered `Clamp(number, ...)` calls become `Clamped` and `Index` on the word. The new file must still supply `kCodePage936` as the default for `m_nCodePage`. The charset header probably has to export it, along with a hex-digit helper the picture destination still needs.

The subtle spots:
- `\bin`. Its byte count is data, not tokens, so the tokenizer has to consume it and hand over a binary token. The reader must then do what `ReadControlWord` and `Apply` did before: flush pending bytes, clear the `\u` fallback count, clear the starred flag, and keep the bytes only in a picture destination.
- `\u` inside the font table. It must still add to the font name.
- `par`, `row`, `sect` and `page`. Ending the paragraph is an action on the document, not a property of `RtfParaState`, so that check moves into the reader ahead of the character and paragraph words. None of those words is a character word, so the order changes nothing.
- `m_bParagraphEnded`. It moves into the builder, which must reset it whenever text or a successfully inserted picture arrives. If it does not, `DropFinalParagraphMark` would delete the wrong character.
- Picture insertion. The reader still checks that the enclosing group is text before asking the builder to insert a picture.

The `kMaxDepth` sharing of deep groups and the `\uc` limit stay in the reader, and the comment about hostile numbers goes with the clamping.

Dependents need checking. Anything else that includes `rtf_state.h`, or calls `CharFormatOf` and `BlockFormatOf`, probably needs a look once the tables hand out their fonts and colours by accessor.

Tests should pin down:
- The existing whole-document results, unchanged.
- Tokenizer edge cases: a truncated `\'`, negative and oversized numbers, the single space after a word, and a `\bin` count that runs past the end.
- Decoding: Chinese-charset bytes, ANSI bytes under code page 936 falling back to Latin-1 when they are invalid, and symbol fonts.
- Colour entries that are empty, and entries given only some of their components.
- A trailing `\par` leaving no empty last block.